The key declaration at the top of the `bench` function is wrapped in a way that does not match the project's formatter output under a wider column limit. It should be reformatted to fit that style so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

Inside `bench`, the constant `key` is built by dereferencing `cheetah::scalar_from_hex` on a fixed 64-character hex string. Right now the break falls after the opening parenthesis, with the hex literal hanging on its own continuation line. A formatter with a wider column limit probably breaks after the `=` instead, which lets the whole call sit on one indented line. So this is purely a layout fix: the type, the name, the dereference and the literal all stay exactly as they are.

I won't touch the neighbouring `phrase` declaration, because its concatenated literal still needs splitting and its current layout can stay. Other files may be reformatted alongside this one, and it's worth checking that the formatter config actually sets the wider limit. No test change is needed. The existing benchmark and any formatting check should pass unchanged, since the hex string is byte-for-byte identical.